A slow logger gets cut off mid-answer. Any exchange other than a live-monitor reading is given up after a fixed few seconds, even while the logger is still sending. The stopped-tick watchdog also has its own fixed silence limit that nobody can change. The only reason an exchange should be abandoned is that the logger has gone silent. That silence limit should be something the user can set in the options, and the setting should be remembered between runs. When an exchange is abandoned, the note should state the limit and name any queued commands that were dropped without being sent.

Today exchangeMayGoOn gives up any non-monitor answer once answerAwaitedSince_ passes exchangeLimitMs, set to 3000. This happens even if bytes arrived a moment ago, so a long listing from a slow logger is cut. Separately, checkSilentLogger uses silentLoggerMs, hard-wired to 6000, and logs a plain "No answer from the logger" note. Both paths clear the three queued commands without saying what was lost. I want one limit only, and it should measure silence. Outside monitor mode I compare silentLoggerMs against the smaller of the time since the command and the time since the last logger byte, so a logger that keeps sending is never cut. The monitor reading keeps its own short monitorReplyLimitMs, because a late reading is simply asked for again.

In this form, the user needs a way to set the limit. I am adding a spin box next to the start-settings controls, with a range of 1 to 3600 seconds and a default of 30. Keyboard tracking is off so that typing a number does not trigger a save at every digit. At construction I read the saved value from platform.preferences if it parses, and I pass it through setSilenceLimitSeconds, which clamps it and syncs the box. I connect valueChanged only after that load, so restoring the value does not trigger a write back. Each later change updates silentLoggerMs and stores the value. The preferences object may be absent, so both the load and the save check for it.

Both give-up paths should share one helper that drops the queued commands and returns their quoted names, plus a note that states the limit in whole seconds, rounded up. The note adds "; not sent: …" only when something was queued. In the tests, the expected message text changes, the existing test now shortens silentLoggerMs instead of exchangeLimitMs, and a new case covers both paths naming the commands that were not sent.